The platform layer's namespace is being renamed from `sys` to `platform`, and the accessor becomes `platform::current()`. The stdout tests still use the old `sys::error_invalid_handle` name, so they no longer build against the renamed layer. They need to follow the rename and keep checking the same behaviour.

The rest of the code is moving from `sys::` to `platform::` names. That covers `lookup_std_handle`, `is_console`, `StdHandleWriter::write_some`, `StandardInput` and the `StdHandlesFake` test support. This stdout test file still scripts `fake.out.console_writes` with `sys::error_invalid_handle` in `WriteFailingWithCode6IsSilentSuccess`, so that reference must become `platform::error_invalid_handle`. I am not keeping a `sys` alias. A clean rename leaves one spelling, and the test should match the production code that checks `is_os_code` against the same constant. The test's meaning does not change. Both the console path and the NtWriteFile path fail with invalid handle, and writes still report success.

I am also adding an include of `text/deferred_message.h`. The test file probably uses something from it directly that it used to get through another header. Before settling on that, I should check whether the rename moved that include out of a header this file depends on. Other uses of `sys::` in this file, or in other tests, still need a search so that the build compiles everywhere.